The comments in the main-window test harness run long. Several describe a single helper across two lines: root, clickFolder, searchFor, rowTexts, and the namespace opener. That makes the file slow to scan next to the terse test names. The other GUI test files are getting their comments cut down at the same time. The harness's comments should shrink to about one line each, still saying what every helper takes and returns, so the tests read evenly.

The harness opens its namespace with a two-line comment about the main window being loaded with its own settings file and drive catalogue. Several helpers also carry two-line descriptions. root makes a folder of the temporary tree into a drive root holding files of given sizes and returns a path ending in '/'. clickFolder clicks a drive's subfolder once the tree has read it and returns the rows below that drive. searchFor types a name and presses Enter, returning false when the search never ends. rowTexts gives sorted "path+name|size|created|modified" strings. Nothing in the code is wrong; the prose is just heavier than the sibling test files, which I'm trimming in the same pass.

I'm only rewording comments, not renaming functions or folding them away, because the helpers are shared by several test classes and their signatures stay as they are. Each shorter comment still has to keep the facts a caller needs. For root that is the trailing '/'. For clickFolder, that it waits for the read and what count it returns. For searchFor, what false means. For rowTexts, the row format and that a zero size shows nothing. rowTexts' remark that folders end in '/' with no size or dates can go, since the code there already shows it.

No behaviour changes, so there is nothing new to test. The existing suites just need to build and pass unchanged, which confirms I touched only comments.